For MP3 files whose tag trims the start, the final length is worked out from a second seek back to the first frame at the very end of decoding. If that late seek fails, the leading delay is taken as a whole frame and the length comes out too short. The seek also moves the decoder for no reason. Length should use the delay measured when the file opens.

In Open, TMp3Source seeks to frame 1 and reads mpg123_tell. If that position is at least zero and below d.spf, it sets trimmedByTag_. At that point the number of samples the tag trims at the start is already known: d.spf minus that position. Finish throws this away and repeats the work. It seeks to frame 1 again, tells again, and if the seek fails it falls back to 0, which makes begin a full d.spf. It then clamps length_ to decoded minus that begin. So the result depends on a seek that happens after the whole file has been walked. It also leaves the handle pointing at frame 1, which probably nothing expects.

I'll add a tagDelay field to Decoder and set it in Open only when trimmedByTag_ holds. Finish will use d.tagDelay instead of seeking. Untagged files still go through lead_, and tagDelay stays 0 for them, so that path does not change. The clamp keeps its meaning: the tag's length, or decoded when mpg123_length is negative, capped at decoded minus the tag's delay. A test should check that a tagged file reports the tag's length. It should also check that a truncated tagged file reports decoded minus the measured delay, not minus a whole frame.